Reading a row value by column name is unreliable once the server engine is used. The server reports unquoted column names in lower case, so a lookup such as "ID" comes back empty when the result holds "id". Lookups should ignore case, as SQL does, so the same code works on both engines.

Row::value looks the name up with m_columns->indexOf(column, Qt::CaseInsensitive) and returns an empty QVariant when the index is negative. That call is meant to ignore case, but it probably does not on every Qt version we build with. Where QStringList::indexOf has no case-sensitivity overload, the unscoped enum converts quietly to the start index. The search then becomes an exact match from position 0. That stays hidden with SQLite, where the names keep the case we wrote. It shows up now that the tests run on both engines and the server gives back lower-case names.

I will not rely on that overload. I try an exact indexOf first, so a column whose name matches exactly still wins when two names differ only in case. If nothing matches exactly, I search with std::find_if and a compare that ignores case, which behaves the same on every Qt version. A missing name still returns an invalid QVariant. A test should read a column in a different case from the one stored, on both engines.